In the node chain editor, hovering the canvas can show delete buttons on more than one block at the same time, for example where one block's first row meets the next. Only one delete button should appear: the one for the block whose first row is under the mouse.

Right now `delete_button` decides on its own, for each block, whether the mouse is in that block's row. The vertical test is closed at both ends: `mouse.y >= top` and `mouse.y <= top + kRow * s`. When one block's first row ends exactly where another begins, both calls accept the same mouse position and two buttons draw. Each block only knows its own `top`, so per-block tests cannot guarantee there is only one. I would rather pick the block once per frame. `render_canvas` calls `EditorLogic::delete_row_path(w.blocks, s, mouse_now.y - origin.y)`, which finds at most one path, and stores it in a new `std::optional<BlockPath> delete_row_` member. `delete_button` then checks that its `path` equals that stored path, alongside the horizontal bounds it already tests.

The confirm-dialog and window-hover early returns stay as they are. When the mouse is in no row, the optional is empty and no button shows. The canvas now scrolls sideways and `width` includes `GetScrollX()`, so the horizontal test still measures from the scrolled origin. Tests should pin down the following for `delete_row_path`: a y exactly on the boundary between two rows returns a single block, nested blocks resolve to one path, and a y above the first block's top returns nothing.